When a global hotkey can't be registered, the app can't tell why. It should be able to ask the hotkey backend for the reason the last registration was refused, so the user gets a meaningful explanation. The test double must support this query too.

The platform::GlobalHotKeys interface probably gains a query that reports why the most recent Register call was refused, using a platform::HotKeyRefusal value. FakeGlobalHotKeys overrides Register, Unregister and VirtualKeyOfKeyPress, and it keeps its state in grabs_, a map from Combination to Grab. Once the new pure virtual exists, the fake won't compile until it implements it. The smallest fit is a refusal_ member that defaults to HotKeyRefusal::None, plus an inline LastRefusal override that returns it. Reporting None by default fits a fake that accepts every registration unless a test sets up a conflict.

Register in the fake probably still needs a look. When a combination is already grabbed by another receiver, it should set refusal_ to the matching reason, and it should reset refusal_ to None on success, so the fake behaves like a real backend. Tests should check that a successful registration reports None and that a colliding one reports a specific refusal, which the UI can then surface.